SELECT DISTINCT spends more time than it should on bookkeeping per row. The work is heaviest in the common case of a few short result keys that repeat often. Today, every row's DISTINCT key goes through a general-purpose string set. The field layout of each result column is looked up again for every row. The residual checks on the driving table are set up again for every record. The final-row path probes the seen-keys set twice. DISTINCT queries, especially those reading many repeating rows, should run faster. Results must stay the same, and the DISTINCT row-limit behaviour must not change.

Today `SelectRun` keeps the keys already seen in a `std::unordered_set<std::string>`. Each insert allocates a node and usually a string. Each probe hashes with the standard hash and then walks a bucket. `RepeatedSourceRow` builds a key for every row the driving table produces. For each result column it fetches the cursor, calls `GetFieldDesc`, computes `FieldDataSize` and `FieldOffset`, and tests the type, autoinc and not-stored flags to decide whether the column is a stored text. None of that changes between rows. On top of this, `EmitRow` calls `contains` and then `insert`, which hashes the same key twice. In `ProduceRows`, each driving record runs `cursor.RecordMatches` for every driving check, and that call tries `PlainTextEquality` on the tree before it evaluates anything.

My plan is a small open-addressed table, `DistinctKeys`, that I will add as a separate header and source file. All key bytes go into one `std::string`. Each slot holds the key's hash, its offset, its length and a used flag. A probe compares the hash and the length before doing a `memcmp`, so a key that was met before costs one hash and one comparison, with no allocation. `Insert` returns true when the key is new. That single call replaces both uses: `RepeatedSourceRow` returns its negation, and `EmitRow` drops its separate contains-then-insert. The table grows by doubling from 64 slots whenever the count plus one, times two, exceeds the slot count, so the load stays at half or below. Growing rehashes only the stored hashes; the bytes never move. A length stored as `uint32_t` is fine for row keys. I considered a better hasher inside `unordered_set` instead, but that still leaves one allocation per key and pointer chasing on each lookup.

For the per-column layout, I will cache a `KeyColumn` for each entry in `result_plan_` the first time `RepeatedSourceRow` runs. Each entry holds the source, the cursor, the field index, the offset, the size and whether the column is a stored text. The cache is filled when `key_columns` is empty, and `result_plan_` does not change during a run, so this is sound. The key encoding stays exactly as it is. A null row gives `\0`. A null stored text gives `\1`. A present text gives `\2`, its bytes up to the terminator bounded by the size, and then `\0`. Every other column goes through `GetField` into `run.value`. The check that `at + 1 + size` fits in the record stays per row, because the record span can differ from row to row.

For the driving checks, I will replace `RecordMatches` with `RecordMatcher`. It decides once whether the tree is a plain text equality and returns a `std::function` that either tests that equality or evaluates the node. `ProduceRows` builds the list of matchers only when `level == 0`, since that lambda only runs for the driving table. The matcher captures the tree and the format by reference, so both must outlive the matcher; I will document that in the header. `run.driving_checks` and `run.formats` live for the whole run, which is enough. Any other caller of `RecordMatches` still needs a look, because the old function goes away.

Edge cases: an empty key is possible if `result_plan_` is empty. `LoadShort` returns 0 for a length of zero and the memcmp compares zero bytes, so that is fine. Keys of four to seven bytes read two overlapping halves, shorter ones read single bytes, and long keys finish on an overlapping last eight bytes, so the hash never reads past the end of the key. Nulls and empty texts stay distinct because of their tag bytes. Since `DistinctKeys` has no separate lookup, the "seen" state is only ever changed through `Insert`.

Tests should pin down that DISTINCT still gives the same rows when a case-sensitive equality or LIKE prefix runs over a case-insensitive index, which goes through the driving checks and uses one filter per source. They should also check that DISTINCT's row limit still counts repeats, so that limits of 2, 4 and 5 return the prefixes they returned before.